The overlap command's source includes the shell's catch-all header, which declares the session state together with start-up, configuration-file handling, the banner and the command dispatch. The overlap code needs only the session and its shell record, so it is tied to declarations it never uses. The session should be available on its own. This file should also name its shell-record reference the way other command files do, and convert its list counter to an index in the project's usual way. What the overlap command does and prints must not change.

Today shell/shell.h defines Session and also declares LUNTAR, CONFIG, UPDATECFG, BANNER, LEAVEAUTO, CLEARCMD, SPLITC, MATCHC and DISPATCH. The overlap file uses none of these. It takes st.SHELL_MOD through a reference named S, fills OCMPFILES with static_cast<std::size_t>(++n), sets OREFFILE and OOFILE, and calls OLAP. Every file that needs only Session is rebuilt when any of those declarations changes, and it is hard to see what each file really depends on.

I am moving the header to shell/session.h and keeping only Session in it. The other declarations go to headers sorted by concern: shell/config.h, shell/luntar.h, and probably shell/commands.h for the dispatch helpers. The file that defines SPLITC now includes config.h and luntar.h. This file includes only session.h. It still includes shell/commands.h and shell/cfgfile.h, and autoOverlap still reads CFG_NAME, so nothing else needs to come in. A lighter choice would be to keep shell.h as a forwarding header, but then the coupling stays hidden. Every includer of shell.h has to switch, and I still need to find them all.

I am also renaming the reference S to shell in compute, overlapCommand and autoOverlap, to match SPLITC's shell. A one-letter capital name in code full of uppercase fields like OREFFILE is easy to misread. I am replacing the bare static_cast with the at helper from common/index.h in both loops, so an int counter becomes an index the same way across the project. I still need to check what at does with a negative value. n is pre-incremented, so it is non-negative here as long as it starts at zero or above. The writes must still land on the same slots as before.

Behaviour must stay the same. A test should run the overlap command interactively with a reference ending in ".nf" and a few compare files ended by ".". It should check that OCMPFILES holds them at consecutive indices, that "!" aborts without computing, and that the messages "Computing Overlap Integral for: " and " Output filename: " are unchanged. It should also check that autoOverlap reads the same list from the configuration file, and that a reference without ".nf" still gives usage.